Orvela cannot keep a setup in a file. File > Open, Save and Save As do nothing useful. The caption always reads "Orvela [Untitled]". Closing the window, New and Exit throw away work without asking. There is no undo of the user's edits, and nothing survives a crash. The setup should work like a normal document. It should be saved to and opened from ".orvela" files, including a file named on the command line. The caption should show the file's name and mark unsaved changes. The program should ask before unsaved work is discarded. The user's actions should be undoable, and unsaved work should be recoverable after an unexpected exit.

Today the main form treats the setup as a scratch pad. `AskAndSave()` is an inline const function that always returns true, and its comment says Closing, New and Exit never ask. `ResetNew()` only discards the setup and sets the fixed caption "Orvela [Untitled]". `DocumentName()` lives with the print code and returns "Untitled" unconditionally. Nothing records a file path, and nothing records whether the setup differs from what was last saved. That missing notion of "modified" is the real gap. Asking before discarding, a "*" in the caption and a recovery copy all depend on knowing whether there are unsaved changes.

I want one source of truth for that, and a `QUndoStack` gives it through its clean state. So the form owns an `FUndoStack`. The tools report the start and end of each user action through hooks, which become `BeginChange()` and `EndChange(what)`. BeginChange captures the document and the selection's place into `FChangeBefore`, an optional. EndChange captures the state again and pushes a single step only when the document actually differs. An alternative is a command class per edit kind. Snapshotting the whole setup is cruder, but every tool gets undo for free, and a drag that ends where it began leaves no empty step. A nested BeginChange does nothing, so the outermost action defines the step. Undo and redo go through `ApplyState`, which cancels the active tool, restores the setup and selection, clears hover, and redraws. Otherwise a tool could hold pointers into wires that have just been rebuilt.

`AskAndSave()` therefore becomes non-const and real. It returns true when the stack is clean. Otherwise it asks "Save changes to <name>?" with Save, Discard and Cancel. Save defers to `ActionSaveExecute()`, which may itself fall through to Save As and can fail or be cancelled. `SaveFile` must leave the setup marked modified when writing fails, so the question comes back next time. `OpenFile` must leave the setup untouched on a bad file and name the file and its first problem in the message. `OpenFile` is public because the command-line argument is opened after the window shows. `DocumentName()` moves next to the file code, falls back to "Untitled", and feeds both the caption and the printout. `UpdateCaption()` adds the "*". `ResetNew` now also clears the file, and its comment says it resets the preferences' model settings as well.

For recovery, a timer fires every minute and calls `WriteRecovery()`. That function writes only when the stack is dirty and its index differs from `FRecoveryIndex`, so an idle modified setup is not rewritten every minute. The copy goes to a path in the user data folder, and `OfferRecovery()` offers it at start. Stale copies must be removed after a successful save or a discard. A recent-files submenu comes along too, with `AddRecentFile` and `UpdateRecentMenu`. In the destructor the undo stack must be disconnected from the form before the setup goes, because the stack's signals would otherwise touch menus of a freed setup.

Tests should pin down these behaviours. The existing end-to-end Exit test now meets the question and must answer Discard. A round trip of save, modify and undo should return the caption to clean. An unreadable file should leave the setup unchanged. A failed save should keep the "*". An action that changes nothing should leave no undo step.